When a picture cannot be saved, the error text for the log cleans the folder name a peer sent: control characters become "?" and long names are cut. The writer's reason is not cleaned, yet a system error often names the same folder again. So an escape sequence sent in the folder name still reaches the log through the reason. The reason should be cleaned the same way as the folder name.

Today `NotSaved` builds the ESaveFailed message by passing the folder through `ShownFolder`, which turns control characters into "?" and cuts anything past 200 bytes on a UTF-8 boundary. It then appends `why` unchanged. When the write fails, that reason comes from the writer or the system. It probably includes the full path of the file it could not write, so a name like "r\x1B[2Jo" arrives in the log raw. I'd rather clean the reason at this one point, where every failure passes through, than clean each caller's reason. Because the reason names a path and adds text of its own, it gets its own, larger limit. I'll make `ShownFolder` take the limit as a defaulted parameter, leave the 200-byte default for the folder, and pass 400 for the reason.

In the TcpCommandReader test I'll make a folder with an escape byte in its name. Inside it I'll put a directory named QUIRVELSTREAM.bmp, so that writing the file fails. I'll then send SaveMess and check two things: the message contains no ESC at all, and it contains "r?[2Jo/QUIRVELSTREAM.bmp". That second check shows the reason is still there, only cleaned.